Today the print server opens the diagnostic log file itself from a path it is given, and the user-message reporters open the same file separately. That leaves two writers on one file. I want one log writer per process, shared by the server and the messages, so that entries do not race or interleave.

PrintServer's constructor takes a logPath string and passes it to ServerParts. ServerParts builds and owns its own DiagnosticLog member from that path. HeadlessMessages is also built from the same path, so main and the ticket preview each end up with two independent objects writing one file. The fix is to let the caller create a single DiagnosticLog and hand it by reference to both. PrintServer and ServerParts then take a DiagnosticLog&, and ServerParts keeps a reference rather than a value.

I could keep passing the path and have ServerParts expose its log for the messages. But the messages are created before the server, and the preview builds them after ServerParts, so ownership by the caller is cleaner. Because of that, the caller's log must outlive the server. In the test fixtures I declare the log member before the server, so it is constructed before the server and destroyed after it. Every fixture and main need updating. The header comment should note that the log is shared, and tests should still pass with a caller-owned log.